The LCh chart's legend shows a hue that differs from the stored value. A hue of 400 is shown as 40, and a negative hue is wrapped into [0, 360). The legend should show the hue exactly as it is stored, so that users see their actual data and not an altered number.

Right now drawLchChart passes v[2] through reducedHue before using it. That helper fmods the hue into [0, 360) and leaves non-finite values alone. The reduced h feeds two things: the angle theta for the a and b coordinates, and, probably, the legend text, since drawAbChart's comment says it shows `hue` as given. The reduction only matters for the legend. cos and sin of theta give the same direction for h and h mod 360, so the point's placement does not depend on it, apart from tiny float differences at huge hues. So I can drop the reduction and use v[2] directly. reducedHue then has no callers here and goes away. I should still check that nothing else in the project calls it. NaN and infinity already fall through to the allFinite check, so that case does not change.

A test should use a hue like 400 or -30 and check two things. The legend text should show the raw value. The plotted point should match the one for the equivalent hue inside [0, 360).